The values the window starts with (the chromatic scale preset on c', tempo 90, a tempo map holding the single row "2", instrument 0) are copied by hand into every host that runs playback without a window: the command line, the benchmark and the playback-run test host each build their own note and tempo maps and forward map look-ups themselves. If one copy drifts, the same melody sounds different depending on where it is played, and a test could pass against values the window never uses. All windowless hosts should start from one shared definition of these values.

The test host for the playback-run tests, FakeHost, implements IPlaybackHost directly. Its constructor applies the scale preset with index 7 and root 40 to its own noteMap, it keeps a tempoMap with one row "2", a tempo of 90 and a program of 0, and it overrides InstrumentProgram and GetKeyOrTempo to forward to those members. The command-line host TCliHost and the benchmark's BenchHost carry the same block, each with its own names. Nothing ties any of them to what the window actually starts with, so the expected keys in DefaultListPlaysItsKeysAtAndanteQuarters hold only as long as someone keeps the copies in step by hand.

I am putting the start-up values in one place: named constants, functions that build the start note map and start tempo map, and a quiet host base that holds NoteMap, TempoMap, Tempo and Program initialised from them, answers InstrumentProgram and GetKeyOrTempo from those members, and makes every display call a no-op. A plain helper that only builds the maps would leave each host still declaring the same four members and overriding the same look-up, which is most of the duplication. With a base class each host keeps only what differs from the quiet default.

For FakeHost that means it derives from the quiet base and drops its constructor, its map, tempo and program members, and its InstrumentProgram and GetKeyOrTempo overrides. It keeps the note and tempo source readers, KeyboardWanted, the counting ShowKeyboard, the recording MarkKey and UnmarkKey, and ProcessPendingMessages with its onPending hook, since those are what the tests observe. The tests then use the base's member names: host.Program, host.NoteMap, host.TempoMap and host.Tempo instead of the lower-case ones. BenchHost likewise derives from the base and, in its constructor, sets Tempo to its own value, assigns its length exponent to TempoMap and builds its note list; TCliHost loses its constructor and look-up entirely. The window's TempoMap is initialised from the start tempo map too; its NoteMap still starts as a single "0" row, which is probably filled from the preset elsewhere, and that deserves a look.

One edge case matters for the shared look-up: EditsDuringTheRunApplyFromTheNextLookup changes a note map row and the tempo from inside onPending while the run is going. The base's GetKeyOrTempo must therefore read NoteMap, TempoMap and Tempo on every call rather than capture them at construction, or that test would break. FailureLeavesTheRunIdleAndTheListUsable writes "Viertel" into tempo map row 0 mid-run and later restores it to "2"; that restore matches the start value, so it still brings the host back to its default.

Nothing in the test bodies should need new expectations. DefaultListPlaysItsKeysAtAndanteQuarters, with Program set to 40, must still yield 46, 50, 49, 41, 50, 46, 41, 51, 47, 44, 50 from the shared chromatic preset on c', which pins that the shared start note map equals what FakeHost used to build. RestsAndKeysOffTheKeyboardMarkNothing and SeparateTempoSequenceIsLinedUpByRepetition replace whole maps through Assign and should behave as before.

The file also needs the new start-up header included so the base class is visible. After that, the tests do double duty: they keep checking the run logic, and they guard the start-up values, because a change to the shared defaults that alters how the default list sounds shows up here at once instead of silently diverging between hosts.